Every benchmark program repeats the same setup and reporting code. Each one switches to the offscreen platform when no display is present, and each prints p50, p99 and max frame times as three separate report calls. Bringing these into the shared bench utilities would keep the benchmarks consistent and make new ones shorter to write.

Right now each benchmark's main checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if they are, sets QT_QPA_PLATFORM to "offscreen". Each one then reports frame times with three bench::report calls for percentile 50, 99 and 100, using the suffixes " p50", " p99" and " max" and the unit "ms". The only thing that differs between them is the name prefix, such as "table scroll frame" or "tag cloud frame". I'll add two helpers beside report and percentile in the shared utilities. reportFrames builds the three names from a prefix and passes the frames list to percentile. offscreenWithoutDisplay holds the environment check.

The environment variable has to be set before QApplication is constructed, so every call site must run the helper first thing in main. The metric names must come out exactly the same as before so existing result tracking stays comparable. The side menu benchmark also reports cpuFrames with its own "cpu" labels, and I'll probably keep those as they are. The same benchmarks share a wait-for-exposure loop, which moves to a separate window helper. The side menu benchmark still uses its wait timer later on, so it will need to declare that timer itself.